A merge (and a dry run) already refuses when an output path names one of its inputs. It does not refuse when the output is a hard link to an input under a different name. Writing the manifest through such a link would overwrite the input's contents before it is read. The refusal should cover another name of the same file too, and name both paths.

Today the check that an output would replace an input only catches the case where the output path is literally one of the input paths. A test already pins down that case: `merge -o $D/out/img --manifest $D/in/a.bin $D/in/a.bin` must fail with "$D/in/a.bin: the output $D/in/a.bin would replace this input". A hard link gives the same file a second name, and a plain path comparison misses it. The comparison should probably be by file identity (something like fs::equivalent) rather than by spelling, while still reporting the output path the user gave.

For the test, I create a hard link in/link.bin to in/a.bin inside RefusalsBeforeAnythingIsWritten. I add a dry run `merge --dry-run --manifest $D/in/link.bin $D/in/a.bin`, expecting exit 1 and "$D/in/a.bin: the output $D/in/link.bin would replace this input". That message names the input by its own path and the output by the path given. Using a dry run also confirms that the dry run refuses just as the merge does. I also update the comment above the test to mention "another name of the file".